The test helper that builds telnet-hostile byte blocks uses vague wording. Its comment says telnet treats these bytes "specially", and its array is called `specials`. A reader can't easily tell what the bytes mean to telnet. Reword both so the purpose is plain, with no change in behavior.

TelnetHostileBytes starts from RandomBytes(n, seed). It sets the first 200 positions of every 512-byte window to 0xFF. Beyond that, every third position gets a byte picked from a small table of 0xFF, 0xFA, 0xF0, 0xFB, 0xFD, 0x0D and 0x00, indexed by the random byte modulo the table size. The comment says these are bytes telnet "treats specially", and the table is named `specials`. That is vague: the point is that telnet reads them as commands (IAC, SB, SE, WILL, DO), plus CR and NUL.

I'll only reword the comment and rename the table to telnet_bytes, updating its one use in the sizeof-based indexing. The contents, order and size of the table stay the same. So does the loop logic, which means every seed produces exactly the same output as before. I'm not adding or changing any tests. The existing tests that use this helper should pass unchanged, since the bytes they get are identical.